Launcher navigation today responds only to the keyboard. A connected gamepad cannot switch tabs or move the focus. Pad button presses should be turned into the same navigation actions as keys, and they should come before the frame's keyboard actions. When no gamepad context is available, pad events should be ignored and left untouched, and the keyboard should keep working exactly as it does now.

Navigation actions come from the frame's key presses. Something like ArrowDown becomes A::Down and PageUp becomes A::PrevTab, and keys with no navigation meaning, such as Q, are dropped. The frame also carries gamepad_events, and the app holds a gamepad context that lists the pads, but button presses never become actions, so a couch player holding a pad can't move around. I'll extend gather_navigation_actions to read frame.gamepad_events through app.gamepad.context whenever that context exists. It will map buttons like RightShoulder to A::NextTab and then append the keyboard actions after the pad's. A fixed order keeps a frame with both kinds of input deterministic.

The mapping should go through the existing action list rather than a separate path, so apply_navigation_actions stays unchanged and tab and focus behave identically whatever the input source. When the context is reset, the pad events have to be skipped completely. The function also should not consume or clear frame.gamepad_events, because other code probably reads them too. The test will check the ordering (NextTab before Down), the result of applying those actions (Tab::PROFILES, focus 1), the fallback to keyboard only when there is no context, and that the event vector still holds its one entry afterwards.